The main window still speaks French whatever the language. Under an English locale, the "Voir" button, the path field defaults, the number legends, the companion-file buttons and their tooltips, and the status messages all stay in French. Examples are the plane summary after picking an XY image and the refusal when the output file name is empty. The viewer and other dialogs already follow the locale, so the main window should too, with correct singular and plural for grey levels. The English labels must also keep the window narrow enough for a 1280-pixel-wide screen.

In Interface, placerFichiers, placerNombres, placerCompagnons and placerVolume build their widgets from bare string literals. voirFantome does the same for its two refusals. The DOSXYZnrc and egs++ handlers glue "Entrée DOSXYZnrc : " and "Géométrie egs++ : " onto an error string, and the shared aucunFantome text is a plain QString constant. Even with an English translator installed, none of this ever goes through tr(), so the English user sees French. The fix is to wrap every user-visible text in tr(). Concatenations become "%1" patterns, so a translator can move the colon and its spacing. In English it is "XY:" where French has "XY :".

The aucunFantome constant is the awkward one. It is a namespace-scope constant used by two Interface methods, and calling tr() when it is initialised would freeze it before any translator is loaded. I mark it with QT_TRANSLATE_NOOP in the "Interface" context and call tr() where it is used instead. Untranslatable items stay literal: the default "test.egsphant" file name, the axis letters, the numeric defaults, and the combo data keys like "photon" that are not shown to the user.

The plane summary ends in "1 niveau" / "2 niveaux" and "1 grey level" / "2 grey levels". That needs plural handling, probably a tr() with a count, so the test must check both one and two levels in each language. I also need to check that the "C" locale falls back to the French source strings, and that both en_US and en_GB pick up the English catalogue. Longer English labels could widen the grid, which is why the width check matters.

The test builds a real Fenetre under each LANG, using the existing parler and environnement helpers, and writes a 3 × 2 BMP. It is all white, with one black pixel when two levels are wanted. The test finds the localised "Voir"/"View" button by its text and loads the image through selectXY. It compares the status text, then clears fichierEgsphant and clicks the button to check the empty-name refusal. It also asserts that sizeHint().width() is at most 1280. At the end it restores the default environment so later tests are not affected.